When a guarded task faults inside the allocator, for example because a broken heap list makes malloc read through a bad link, the signal handler treats the fault like any other and ends only the faulting thread. The heap's lock is still held at that point, and the heap is damaged. The thread's own exit path may then stall, and so may every later allocation on any thread. The program hangs instead of failing. A fault inside the allocator should end the program, as an abort does. Guarded faults should also be judged on aarch64, not only on x86_64.

Today `unwindPassesSoundly` does real work only under clang on x86_64. It walks the frames from the faulting RIP up to `executeGuarded` and refuses if any frame has language-specific data. On other clang targets it returns false. Under gcc it returns true outright, relying on -fnon-call-exceptions and the terminate handler that `installTerminate` sets. Nothing in it asks whether the fault happened inside malloc, free and their relatives. A fault there usually means the heap's lock is held and the heap is corrupt. Unwinding that thread leaves the lock held. The thread's exit probably hands its cache back to that same heap, and every later allocation waits on the lock.

I want the frame walk on every compiler, not just clang. It should stop and report the fault as unsound when any frame between the fault and `executeGuarded` starts at an allocator entry point. I'll match on `_Unwind_GetRegionStart`, which gives me a function identity without resolving symbols in signal context. Internal helpers below malloc are not in the list, but the walk goes on upward until it reaches the entry frame. The clang-only check for language data stays as it is, under `#if defined(__clang__)`. I'll generalise the field name from "has cleanup data" to "unsound", since it now covers both reasons.

The addresses have to be found outside signal context. A lookup inside the handler would allocate or take the loader's lock. I'll record two addresses per name. One is `dlsym(RTLD_DEFAULT, …)`, which finds what the program actually reaches, such as an interposed allocator or a sanitizer's. The other comes from the C library opened with `RTLD_NOLOAD`, which finds libc's own definition. The two can differ where the program's address for a function is a stub of its own. Entries that resolve to zero are skipped. The same once-only set-up also primes the unwinders. An empty `_Unwind_Backtrace` and one `backtrace` call cover this, because the C library probably loads the unwinder that pthread_exit uses at first use, and that load allocates. `setExceptionHandler` must run this set-up as well, so the table is filled before any signal is borrowed.

Two smaller points follow. `executeGuarded` must keep a frame of its own. If the call to `task->execute()` became a tail jump, the walk would never meet its region start. I'll keep the result in a local and add an empty asm barrier after the call. I'll also read the PC from `uc_mcontext.pc` on aarch64. On any other architecture the PC stays zero, the walk is skipped, and the fault counts as the program's. That matches the conservative answer the old non-x86 clang path gave.

I'm not choosing a range check on libc's text segment, even though the code already deals with region starts. That check would also catch harmless faults in memcpy and similar functions, which the existing tests expect the guard to handle as "library". Naming the entry points is narrower. The header comment on `SignalHandler` should now say that a fault inside the allocator, like an abort, ends the program.

The test should corrupt the back link of a freed block that is too big for the per-thread cache and that a fence keeps away from the heap's top. The next malloc of that size should then fault under the heap's lock. The expected outcome is SIGSEGV classified as "program". Setting M_ARENA_MAX to 1 before the thread starts makes the old behaviour show up as a hang, not slip past on a second arena. Under ASan or TSan the allocator keeps no such list, so that case should be skipped.